When a prepared statement is renewed because the schema changed, its prepared fields are swapped with the fresh copy one at a time: the rewriting, the SQLite statement, the columns, the before-statements, the serial lookup and the usesMain flag. Nothing ties that list to the struct. If a field is added later and left out of the swap, the statement ends up half old and half new, with stale or already finalised handles. Everything that preparing produces should be renewed in one go, so no part can be forgotten.

Today IxPrepared keeps stmt, st, columns, before, serialOf and usesMain as loose members next to source and the cache's own hash and links. ixRenew prepares a fresh IxPrepared and then calls std::swap six times, once per field, so that fresh's destructor finalises the old handles. The swap is correct only as long as someone remembers to extend the list. A field added to the struct but missing from ixRenew would leave p pointing at something that fresh's destructor is about to finalise, or keep a stale value.

I will move everything that preparing produces into a nested State struct and make ixRenew swap p.state with fresh->state in one statement. source and the cache's fields stay outside State: they belong to the text and the cache, not to the result of preparing, and they must not move with the swap. I considered a swap member function on IxPrepared, but that would still list the fields by hand. The destructor keeps ownership and finalises state.st, state.serialOf and state.before, so the old handles still leave with fresh.

The cost is that every use has to go through state. That covers the declare and describe code here, prepareText, the statement cache's keep (which resets and clears bindings on state.st), and the cache tests that prepare directly into p->state.st. The other users of IxPrepared still need a look. Behaviour should not change, so the existing cache tests are the main check. A renewal test is still worth having: change the schema under a prepared statement, renew it with keepBindings, and check that it runs with the new columns and keeps its bound values.